Several page tests each define their own copies of the pop-up helpers `choose` and `offered`. The scan-to-email tests have both, scan-to-PC has `offered`, and scan-to-USB has `choose`. The copies can drift apart and must be kept in step by hand. These helpers should live in one shared place that every page test uses.

This test file defines `choose`, which asserts that `chooseItem(index)` succeeds and reports the index on failure. It also defines `offered`, which walks `numberOfItems()` and collects the indices that are not hidden. The scan-to-PC and scan-to-USB tests carry identical copies of these. I plan to move them into a shared test-support header and include it in all three files. Test-only helpers fit better there than in `platform::PopUpButton`, which should stay as it is. The bench socket helpers are getting the same shared-header treatment, so this follows that pattern.

`choose` uses `ASSERT_TRUE` inside a void function. That still works from a header, and it only returns from the helper, not from the test. The shared versions need the same names and signatures, and they need to be visible unqualified at the call sites. That means no namespace, or one that each file pulls in with a using-declaration. Two other things still need a look. The header has to go on the include path and be registered with the build. I also need to check that no remaining local definition conflicts with the shared one. The existing page tests should pass unchanged.